The benchmark tool is too lenient with the reader and judges it against an unfair floor. Its baseline reads the file into plain memory, while the reader's own buffer is backed by huge pages. As a result the baseline pays far more page faults and looks slower than it is, which flatters the read multiple. The read and memory goals are also loose, and they are only judged at the largest size. Non-glibc builds lose the project namespace directive. I want a fair baseline, tighter goals checked at every size, and a tool that builds everywhere.

Today timeBaseline opens the file unbuffered and allocates an uninitialized QByteArray of the file's size. It reads into that buffer and splits it with memchr. The reader's buffer, filled by FileContent::read, is advised toward huge pages. So the baseline takes a fault every 4 KiB where the reader takes one every 2 MiB. The read multiple is then measured against a floor that is artificially high, which explains why a readGoal of 4.0 and a memoryGoal of 2.5 seemed reasonable.

The fix I prefer is to give the baseline the same advice rather than strip it from the reader. The baseline is meant to be the least any reader has to do with memory of the reader's kind, and the reader's huge pages are a real win worth keeping. So right after allocating content I call MemoryAdvice::preferHugePages on its data and size. That needs the memoryadvice.h include. I leave a comment explaining why, so nobody removes the call as noise. The header comment should say that the baseline's memory matches the reader's. With a fair floor, I tighten readGoal to 2.0 and memoryGoal to 1.5. writeGoal stays at 3.0.

The goals on multiples should be judged at every size, not only the largest. A regression that shows up only on smaller files is otherwise invisible. The comparison of the largest size with the next smaller one stays as it is: baseline and plain write still get no verdict there. The header comment needs that rewording, and the verdict code has to follow it. While in the includes, I see that `using namespace glossmere;` sits inside the `__GLIBC__` block. Off glibc the tool would not compile, so the `#endif` moves above the using directive.

Edge cases: a file smaller than a huge page, or an empty one, passes a tiny or zero size to the advice. I need to check that preferHugePages treats that as a harmless no-op, and that it tolerates a data pointer that isn't 2 MiB aligned. A run should confirm three things: baseline times drop on a host with transparent huge pages, verdicts now print for each size, and the tool builds and runs without glibc.